While a transfer runs, the session's wait for input bytes polls the port's queue in a loop with 1 ms sleeps. A transfer therefore keeps a core busy waking a thousand times a second even when the line is idle. The timeout is only a count of polls, not real time, and a stop request is noticed only at the next poll. I want the wait to sleep until bytes actually arrive. It should still honour the same timeout, wake at once when a worker is told to stop, and keep the short pause on a lost device. When the rest of a block is known to be coming, reading it byte by byte should not wake once per byte.

Today `WaitForQueued` loops up to `polls` times. Each pass checks that a download or upload is still running and calls `ClearError` to get the queue length. It returns true once `cbInQue` reaches `length`, sleeps `LOST_DEVICE_PAUSE_MS` and fails when the device is lost, and otherwise calls `platform::Sleep(1)`. The cost is the spinning itself. The timeout is also fuzzy, because each pass takes 1 ms plus the cost of the ioctl and, now and then, the node check, so `polls` only loosely means milliseconds.

I'd rather turn `polls` into a real deadline on `steady_clock`, scaled through `platform::ScaledDuration`. The sleeping itself belongs to the port: it gets a `WaitInput` that forwards to a platform `WaitSerialInput`, which blocks in poll() and wakes on the event-mask fd. It returns one of four outcomes. Ready and TimedOut end the wait. Lost keeps the existing pause before returning false. Woken loops back so the downloading and uploading flags are checked again, because a stop sets the mask and that is how a worker learns to quit. I considered keeping the loop with a longer sleep, but that trades CPU for latency and still cannot be woken.

Block reads go byte by byte, so a plain "wake at first byte" wait still wakes once per byte. Workers will therefore say how much of a block is still coming through a new `ExpectBurst`. The session tracks that in `m_burstLeft` and passes it as the burst to the port. `ReadTimed` subtracts what it read, clamped at zero, and a timed-out read clears the burst. `PurgePort` and `StartWorker` also reset it, so a stale burst never carries into a new transfer. Tests should pin down four things: a wait ends near the deadline rather than after `polls` iterations, a `SetMask` from another thread ends it promptly, a lost port still pauses and returns false, and the burst count never underflows and resets on purge and timeout.